When saving an account fails, for example because the data folder is actually a file, the error box says only that the save failed and gives no reason. The message should also carry the system's explanation, so users can see why the write failed and fix it.

Today a failed write in the save paths calls ShowMessage with kSaveFailedMessage alone, so the error_code behind the failure never reaches the user. The save functions return a StoreWrite that carries a cause, and DesktopPort::ShowFailure appends a newline and the cause's message, converted from the locale's 8-bit text, when the cause is set. Write and SaveAndLaunch switch to ShowFailure, and exports go the same way. The message still starts with the program's own line; the system's reason follows on the next line. That keeps existing wording stable, and a failure with no cause still shows the bare text.

This file holds the expected boxes for the account-save tests. The kSaveFailed expectation has to become kSaveFailedMessage followed by "\nNot a directory", with the same error caption and Form owner. This matches the broken-data-folder setup, where a path component is a plain file. A comment should say where that second line comes from. The tests should pin down the exact composed text, so that a missing or reordered cause shows up.